While the radio is being read or written, the transfer dialog stays responsive only by handling pending events in short slices between protocol steps. While the program waits on the radio, the window does not repaint, the progress bar stalls, and the help window freezes. The read, write, tuning and radio-information dialogs all behave this way.

Transfers should run so that these dialogs keep painting and answering for the whole time they wait on the radio. The progress, the title changes and the locked-down running state (no close, no move, controls disabled) must behave as before. The running transfer should also be stoppable as a stop by the user.

Today TransferDialog holds a ProgrammingPort reference and builds a TransferContext from the port, prompter, language and itself through Context(). ReadDialog::OnStart calls ReadDataFromRadio directly on the user-interface thread. The only way the window gets a chance to repaint is PumpOneMessage, which calls QCoreApplication::processEvents with a 10 ms budget between steps. While a step waits on the radio, nothing is processed. The same pattern appears in the tuning dialog and the radio-information dialog, each with its own port_ and PumpOneMessage.

Making the pump more frequent would not fix this, because the blocking read itself is the stall. Instead, I move the steps onto a worker by way of the shared DialogTransfer in gui/transfer/transfer_thread.h. It is built from context.transfers, the prompter, the language, the dialog as observer, and the dialog as parent. The transfer runs on a port of its own, so the dialog no longer holds port_. The observer calls OnProgress and OnWindowText still land on the user-interface thread, and I note that in the header. PumpOneMessage goes away from all three dialogs together with the kPumpBudgetMs constants and the QCoreApplication include.

In the dialog API, Context() is replaced by RunTransfer, which hands the steps a TransferContext and returns false when another transfer is already running. In that case nothing runs, so ReadDialog::OnStart has to call EndRunning and return instead of calling Finish. I capture image_.Transfer() before handing the lambda over, so the worker writes into a buffer taken on the UI thread. RequestStop forwards to the transfer's Stop, which leaves program mode and abandons a write with the radio's abort. The write dialog and the tuning and radio-information dialogs need the same rewrite at their call sites. While reshuffling the tuning and information dialogs, I also split their constructors into BuildLeftColumn and BuildValues.

Tests should pin down four things: a second RunTransfer while one is running returns false and leaves the dialog idle again; progress and title updates reach the widgets; the dialog stays unclosable and unmovable while running; and RequestStop ends a read or write with the stop outcome.